When the wall-clock cap passes, the PNG encoder today stops the filter ranking early and drops the one remaining compression to a fast level. On a busy machine the same picture therefore comes out with different bytes from run to run, and the output can be much worse than its plan. Past the cap, every picture should still get the ranking and one finalist that its plan calls for. Only further finalists should be skipped.

Right now the ranking loop in Encode checks late() before each trial after the first. Once the deadline has passed it sets cut_short and breaks, so only one filter strategy on one layout may get ranked. Then the finalist loop sets hurry when it is the first finalist and late, and that finalist is compressed at level 5 instead of effort.final_level. So the cap changes which filter wins and how hard it is compressed, and the output depends on timing rather than on the size-based plan. I want the ranking to run in full, bounded only by rank_sample, and the first finalist always to use final_level. The existing check that skips further finalists stays, and cut_short is set at the end whenever we are late. I could keep a softer hurry, say level 10, but that still ties the bytes to the clock. The planner already takes care of cost: it steps down from 12 to 10, and now to 6, when the budget is tight, so a big picture on a slow plan pays its cost up front instead of at the cap.

The Effort comment on deadline needs rewriting to say that past the cap only further finalists are skipped. The test for a past deadline must stop expecting ranked == 1 and keep finalists == 1. It should also gain a level-6 case, and the test still has to check that the pixels round-trip.